Today nothing built-in works until someone calls RegisterControlClasses() first. That covers STATIC windows, the controls a dialog template names, and message boxes. Every test fixture and the device runtime have to remember to make that call, and forgetting it makes window or dialog creation fail in ways that are hard to trace. The standard control classes should always be there, as they are on Windows, so programs and tests can create controls without any setup step. An unknown class name must still fail as before.

Right now control classes are opt-in. Many test fixtures call RegisterControlClasses() before they create anything: the dialog tests, the device resolution and screen library tests, the overlap, update-area and showcase tests, and the device runtime tests. DeviceRuntime's constructor also calls it, with a comment that every program of the device has the controls' classes whatever creates them. That comment names the real need. The classes belong to the platform, not to each caller, and the scattered calls exist only because nothing else guarantees registration happens.

I want registration to happen inside the window layer, so that any class lookup or window creation already sees the built-in controls. Then every explicit call and its include of ControlClasses.h can go. I could add a gtest global environment that registers once for all tests, but that only helps tests. Production programs would still depend on DeviceRuntime doing it. Putting it at the lowest level covers both cases. I still need to check where that hook fits best, probably the point where classes are looked up. It has to be idempotent and thread-safe, because dialogs run on separate UI threads here, including a UiThread that gets abandoned mid-modal-loop.

Some edge cases need to keep working. Classes that tests register themselves, such as OverlapTestWindow in SetUpTestSuite, must not clash with the built-in set. A template item with "NoSuchClass" must still make DialogBoxIndirectParam return -1. The tests should show that a STATIC window, a dialog full of controls and a MessageBox all work with no prior registration call, and that an unknown class still fails.